The style figure test renders the example song in every built-in style across several song seeds and checks each genre's grooves. It says nothing about the fills. Quiet and groove-bound genres such as jazz, bossa nova, lofi, reggae, pop ballad, boom bap and UK garage can end a phrase with a rudimental snare roll, a 32nd roll or a whole bar of unison hits, none of which their drummers would play. Any style's fills or builds can also jump far above the chorus backbeat. Boom bap's swung hat pickups are not checked either. The test should catch all of these so the drum writing stays idiomatic.

Today `measureEveryStyle` renders each style with every song seed and calls `measure(style, song)`. That returns a `StyleFigures` holding aggregate fill counts (`fillNotes`, `offGridFillNotes`) and colour shares. Nothing records which figure a given fill bar played, so the test cannot tell a pickup from a snare roll. It also has no backbeat figure to compare fill loudness against. Both are needed before I can write genre rules.

The measuring side is changing alongside this. `measure` now takes the song seed, because a fill's figure is recovered by drawing it again from its stream, and that draw depends on the seed. It returns a list of `PlayedFill` for each figure fill and build bar, with the figure name, note count and loudest velocity. It also returns `chorusBackbeatMean` and offers `loudestFill`. In the test file I only need to pass `seed` through the render loop and add checks over the new data.

For genre fills I list the styles that must not roll: jazz_swing, jazz_waltz, bossa_nova, lofi_hip_hop, reggae_one_drop, pop_ballad, boom_bap and uk_garage. For those I reject the figures "snare_roll" and "roll32", and a "unison" figure when the fill type is "large". A small unison accent is a plausible setup, but a whole bar of unison is not. Builds have no figure by design, so I skip them. For every other fill, in every style, I assert the figure is non-empty. That guards the reading itself: if `figureOfFill` ever fails to trace a fill, every genre check would pass for nothing. The failure message names the style, seed, section, type and figure, so a failure points at a single bar.

For loudness I compare every style and seed against the chorus backbeat, not the verse, because the chorus is the loudest groove. A fill that is loud relative to the chorus is what sticks out. The bound is the chorus backbeat mean plus 12. `loudestFill` covers builds too, which is what I want, since a build crescendo is just as able to poke out of the band. For boom bap I look up the "hat pickups" colour share per seed and require it between 0.25 and 0.75, so the pickups are heard often but not in every bar. If boom_bap never appears in the measured list, the check has to fail loudly rather than pass vacuously, so it ends with `ADD_FAILURE`.

These all run inside the existing single test, because the renders are the costly part, so I just call the three new expectations after the current ones. Edge cases: a seed where boom bap gets no hat pickup colour entry simply skips the range check. That is acceptable because the colour profile always lists it. A style with no fills makes `loudestFill` 0, which passes trivially.